Saving files has a few gaps. A save is renamed over the old file without first being put on disk, so a power cut just after it can leave an empty or half-written file under the real name. A run killed by a signal leaves its temporary files in the folder. A very large BMP has to sit in memory as a whole encoded file before it is written. SER inputs are opened without the checks other inputs get, so a pipe there can hang. A shift list stopped before its first line replaces the previous list with an empty one. All of this should be fixed.

Today `writeWholeFile` hands a finished byte vector to `writeBytes`, which does fopen, fwrite, fflush and fclose on a temporary name, and then `renameOver` puts it under the final name. On failure the temporary file is removed. `GrowingOutput` does the same for a stream: `commit` closes the stream and renames it, and the destructor commits whenever the output is open. Input files go through `InputFile::open`. On POSIX it opens with O_NONBLOCK and refuses anything that is not a regular file. On Windows it uses plain `stat`.

The rename protects against a crash of the process but not against a power cut. fflush only reaches the kernel, and the rename can reach the disk before the data does. So the temporary file must be flushed to disk before the rename, and the folder flushed after it so the new name lasts too. For `writePieces` I have the FILE*, so I can call fsync (or `_commit` on Windows) on its descriptor. For `GrowingOutput` I only have an ofstream, so I reopen the file by name to flush it. Some file systems cannot fsync and report EINVAL or ENOTSUP; that should not fail the save. The folder flush is best effort, because the file is whole either way, and Windows has no equivalent.

Temporary files left by a signal need a list of them that a handler can walk. Inside a signal handler I can't take locks or allocate, so I use fixed slots: 16 atomic states and a 4096-byte name buffer per slot. A slot goes from free (0) to being filled (1) to named (2). The handler unlinks only slots marked 2, so it never reads a half-copied name. If every slot is taken, or the name is too long, the caller gets -1 and nothing is recorded. I still need to check where the handler gets installed and that it calls `removeTemporaryFiles`.

For the large BMP, the obvious route is to keep encoding into a vector as `encodeBmpInto` does, but that holds the whole file again next to the image. Instead I let the writer take a producer that passes bytes piece by piece, through a `PieceWriter` that returns false after the first failed write. `writeWholeFile` then becomes one call of the same path with the whole vector, and the in-place path, temporary handling and clean-up stay shared. The BMP header moves into its own helper so the row-by-row writer produces the same 54 bytes.

The input side gets the same opening logic for everything. I'm taking it out of `InputFile::open` so the SER reader can use it and report NotAFile for a pipe or device instead of blocking in fopen. While I'm there, I'll close any earlier file in `InputFile::open` so it doesn't leak, and add O_CLOEXEC. On Windows I'll use `_stat64`, probably so sizes past 32 bits are not cut short. In the `GrowingOutput` destructor, if nothing was written (tellp is 0) it should remove the temporary file and keep the previous one. If tellp reports -1 I can't tell, so I treat it as written and commit.

Tests should check several things. A producer that returns false leaves both the previous file and the folder exactly as they were. The row-by-row BMP is byte-identical to the `encodeBmp` output. A `GrowingOutput` destroyed with no lines keeps the old file and leaves no temporary name behind. Opening a FIFO, whether through the shared opener or as a SER header, returns NotRegular or NotAFile at once. Calling `InputFile::open` twice works.